The event loop is too slow and too fragile. It hands the handler one event and then pauses, so a burst of commands aimed at many devices gets paced to a crawl, each event waiting its own turn. Starting the loop also ends the process outright if the system refuses to create its thread.

The loop should deliver queued events promptly and in the order they were posted. A refused thread should leave the loop uninitialised, with the reason in the log and an error returned to the caller. Sends should fail after that, and a later start should still work.

Today loop_task receives one message and decodes it with tavo_event_loop_item_decode. It then calls the handler stored in g_event_handler_cb, logs any failure, and sleeps 50 ms before the next receive. The pause sits between every pair of events, so throughput is capped no matter how much is waiting. tavo_event_loop_init starts the worker with `new std::thread(loop_task)`. If the system cannot create the thread, that throws, nothing catches it, and the process dies.

For the pacing, I'd rather not drop the sleep altogether, because it probably keeps the loop from spinning. I'll put it between passes instead of between events. I'll pull the decode-and-dispatch body out into a deliver helper. Each pass then delivers the message it blocked on and keeps draining with msgrcv under IPC_NOWAIT until the queue is empty or TAVO_EVENT_LOOP_EVENTS_PER_PASS events have been handled. The cap stops one pass from running forever without its pause, and g_loop_stop is checked before each delivery so shutdown still comes quickly. Order is kept, because events are still taken from one queue by one thread.

For thread creation, I'll use tavo_thread_new, which returns null on failure. I'm assuming it logs "create <name> thread failed"; that needs a look, because the test depends on that text. On null, init puts itself back to the uninitialised state. It clears the handler, sets g_event_queue_handle to -1, deletes the queue it just made and returns -1. That way tavo_event_loop_send refuses events instead of filling a queue nothing reads, and a later init starts clean. The other choice, catching std::system_error around std::thread, would work too. But the shared helper keeps the logging the same as other threads.

I'll extend the existing in-order test with a burst of TAVO_EVENT_LOOP_EVENTS_PER_PASS + 36 events, each with a distinct ctx pointer. The test checks that every one arrives, in posting order. I picked that size so the burst spans more than one pass and stays well inside the queue's 128-message default capacity. I'll give wait_for a tries parameter so the burst gets longer to drain, and raise the later count assertion by the burst size.

For the refused thread, I'll set the process default thread attributes to an impossibly large stack (1 << 46) with pthread_setattr_default_np. Then I'll call init while capturing stdout and restore the saved defaults straight after. If the system maps the stack anyway, the test skips instead of failing. Otherwise it expects -1, the "create tavo_event_loop_task thread failed" message in the output, and a failing send. A second init must then succeed and deliver one event. This relies on std::thread going through pthread_create with the default attributes, which holds on glibc, the platform this test uses.